Constant naming across the codebase is inconsistent. Some constants use a camel-case "k" prefix (kPhaseUnits, kNoiseInterval, kPi, kChannels), others use all caps (MIN_TEMPO, MAX_TEMPO), and some are plain lower case (max_nesting, pi). This makes the code harder to read and review, and it keeps new code from following one rule. I want every named constant in the LFO oscillator and the related modules to follow a single snake_case style with a "k_" prefix. Behaviour must not change at all: same values, same output, same public meaning.

The LFO oscillator source leans on class constants declared in its header. kPhaseUnits is 16.0 and stands for one full period of phase. kNoiseInterval is 256, the number of samples between two noise draws. The sine table builder also keeps a local constexpr named pi, taken from std::numbers::pi. set_phase wraps a fraction into the range from 0 up to kPhaseUnits. recompute turns the period into a per-sample increment, and for brown and red noise it turns the sample rate into a draw rate through kNoiseInterval. advance wraps the phase or counts down the noise counter. Nothing in this logic is wrong. The problem is only that the names follow a different convention from the one the project is settling on.

I am applying one rule everywhere: "k_" plus snake_case. So kPhaseUnits becomes k_phase_units, kNoiseInterval becomes k_noise_interval, and kWaveformCount becomes k_waveform_count. The local pi becomes k_pi, which matches the k_pi used in the filter stage and in the demo generator. I am leaving the enum values such as kRandom, kBrownNoise and kRedNoise alone. They are enumerators rather than constexpr constants, and renaming them would reach much further into the code for no real gain. Another option was to rename only the constants that clash most visibly. That would leave the mix in place, and removing the mix is the whole point.

Every use has to be renamed in the same step. Otherwise the build breaks, because these are class-scope names and the header changes together with the source. In this file the uses are in set_phase (the fmod, the negative fix-up and the bound check), in recompute (the increment and the draw rate), and in all three branches of advance. The same renaming has to reach the other modules: SvfStage's channel count and its local pi, the demo timing constants, the auto-tail longest-seconds value, ParamTempo's tempo bounds, and the conf-key nesting and values-per-line limits. Any other references to those names elsewhere in the project still need a look, for example in tests, in the UI, or in code that uses kWaveformCount to size menus.

There are no edge cases in behaviour as long as each rename is exact. The one risk is shadowing. Renaming the local pi to k_pi must not collide with some k_pi at namespace scope that is visible in this file, and that is probably fine, since the others are in anonymous namespaces or local to a function. The numeric expressions, such as the 0.4375 Nyquist limit and the 1/2048 derivative step, stay exactly as they are.

For tests, the existing ones should pass unchanged apart from any that name the constants. Those need the new spellings. A useful check pins down that set_phase still maps negative and out-of-range fractions into the range from 0 up to 16, and that rendered LFO and noise output matches bit for bit, which confirms that the rename is purely cosmetic.